Each test file system that wraps the native one has to forward every operation by hand. Whenever the file system interface gains, drops or reshapes an operation, every wrapper must be edited, and a forwarding line is easily missed. The byte-counting file system should change only what it counts, reads through `open`, and pass everything else through to the wrapped file system automatically.

Today `CountingFileSystem` keeps its own `inner_` reference and spells out forwarding for `replaceFile`, `deleteFile`, `exists`, `createFolder` and `listFolder`. It also overrides `copyFile` so that a copy counts its source once. The interface is moving away from plain copies and replaces toward moving a new file over a locked one and creating new files, and it has grown operations such as `listFolderChecked`. So this hand-written list is already out of step. The other test wrappers (failing, scripted, breaking-listing, tracing) share the same boilerplate, so I am moving them all onto one common forwarding base rather than patching each list again. A wrapper then overrides only what it alters and reaches the wrapped system through `base()`.

For this class, only the `open` override stays, along with the counter and `resetCount`. The copy override goes, and with it the note about copies in the comment. Its out-of-line definition probably has to go too. The `open` definition, which probably uses `inner_`, must switch to `base()`. I should check that any other path that reads bytes, such as files returned by the new operations, either goes through `open` or is knowingly left uncounted. A test should pin down that bytes read through opened files are counted, that `resetCount` zeroes the count, and that other operations reach the wrapped system unchanged.